Two kinds of valid raster are read wrongly through GDAL. A sparse GeoTIFF, or any small file that describes many samples, is refused as claiming more samples than its bytes can hold. Signed 8-bit bands come in as 0..255 instead of -128..127, so negative heights turn into large positive ones. Both should load correctly.

Today the raster facts struct carries inputBytes, the summed size of the files GDAL lists for the dataset. loadGdalRaster uses it to refuse any raster whose columns times rows exceeds kMaxSamplesPerByte (1032) times the byte count plus one. That guard mistakes valid files for bad ones: a sparse tiled GeoTIFF with no tiles written, or a VRT that enlarges its source, is small on disk yet legitimately holds many samples. Memory is already bounded by isAcceptableGridSize and by reading one row at a time, so I am dropping inputBytes, its VSIStatL helper and the refusal rather than trying to tune the ratio. The test that expected a refusal becomes one that reads a 2048 x 2048 sparse file and checks for "width: 2048".

For signed bytes, GDAL reports a Byte band with IMAGE_STRUCTURE metadata PIXELTYPE=SIGNEDBYTE. I am adding a signedBytes flag to GdalBandFacts, set in describeBand, and mapping samples above 127 down by 256 before the no-data check. A test should write a small EHdr file holding 10, 123, -56 and -1 and check those heights. While I am in the read loop I am also refusing any height that turns infinite once it is stored as a float.